The noise gate turns its dB gain into a linear gain by calling pow every time the gain changes, and pow is costly on some platforms, Windows in particular. The conversion should be cheaper and still match pow closely. The result must stay exactly 1.0 at 0 dB.

Right now NoiseGate::Reset and NoiseGate::Process each compute std::pow(10.0, gainDb / 20.0). Process does this whenever mGainDb differs from mCachedDb. During attack and release the gain moves on every sample, so pow runs once per sample while the gate is opening or closing. The shared helpers are gaining an e^x − 1 routine, ExpMinusOne, that avoids the slow runtime exp, and it is probably meant for this kind of per-sample call. So I'll add a small file-local helper. It multiplies the dB value by ln 10 / 20 and returns ExpMinusOne of that plus one. That removes pow and its log step.

Using ExpMinusOne instead of a plain exp keeps 0 dB exact, because ExpMinusOne(0) is 0. The gains involved are about −70 dB and above, far inside the roughly ±700 range the routine handles. The helper's test already checks its accuracy against std::expm1 and pins 0 and NaN. A gate test could also check that the cached gain stays within a few ulps of pow across the gain range.